When an item in the index list view is disabled, its icon is still drawn at normal appearance (or selected appearance if selected). Only the text reflects the disabled state. Disabled entries should show their icon in the disabled style, so users can tell at a glance that the entry is unavailable.

In TIndexListView::DrawCellImage, the icon mode is chosen from a single boolean: State_Selected picks QIcon::Selected and anything else picks QIcon::Normal. State_Enabled is never consulted. A disabled row therefore paints a full-colour icon. The likely cause is that only selection was thought of when this helper was written. I want to compute a QIcon::Mode that checks the enabled flag first. If State_Enabled is absent, the mode is QIcon::Disabled. Otherwise selected maps to Selected and everything else to Normal.

Checking disabled before selected matters. A row that is both disabled and selected should still look disabled, and that matches how Qt styles normally treat icons. I'm leaving the layout and alignment logic around the icon as it is. A test should paint a disabled item, both selected and unselected, and confirm the icon is requested in Disabled mode. It should also confirm that enabled items still get Selected or Normal as before.